CheckInvariants rejects symmetric storage that holds an entry above the diagonal. After PermuteInPlace, and after assembly through the bucket path, that form is legitimate, so valid matrices fail the check. Tests have had to work around this by accepting one particular failure message. The check should accept such matrices. It should still reject the real fault, which is a position stored together with its mirror.

Today the documented rule for symmetric storage in CheckInvariants says the matrix is square and every stored column lies below its row. The class comment says the strictly lower triangle is stored and the upper one is implied. Permuting symmetric storage keeps each entry as it is, and an entry stands for itself and its mirror. An entry can therefore end up above the diagonal and still mean the same thing. The bucket assembly path also keeps an upper entry in its own row. In both cases the check fails with "on or above the diagonal". The permutation test has to tolerate exactly that message and re-check column order by hand.

The rule that actually matters is weaker. No stored column may equal its row, since the diagonal has its own array. No position may be stored together with its mirror, because that counts the value twice. I am rewording both comments to say this. The implementation then needs a mirror-pair test instead of a below-diagonal test, with the message "holds an entry and its mirror", probably with a lookup per entry to stay near O(nonzeros). Tests should pin down three things. A lone upper entry from the bucket path passes. Giving (1,3) with (3,1) fails at row 1, column 3. The permuted-matrix helper simply expects the check to pass.